The graph window's top toolbar is overcrowded. It holds search, find and fit, the distance box with its near and whole buttons, and redraw and cancel. On narrower windows this forces the window wider or squeezes the controls. The toolbar should fit comfortably without losing any control or the progress and state display.

Right now GraphWindow packs everything into one QHBoxLayout called tools. That row holds searchField_, findButton_ and fitButton_, then a 12-pixel spacing, then distanceLabel, distanceBox_, nearButton_ and wholeButton_, then a stretch, then redrawButton_ and cancelButton_. Below it, a second row puts state_ with stretch 1 beside progress_. The single top row's minimum width is the sum of all those widgets, and that is what makes the window wide. I'll keep search, find, fit, redraw and cancel on the top row. The distance controls move to their own row, with a stretch and then progress_ at its right end, so the progress bar still has a home. state_ then goes on its own line under that row, where a long status text gets the full width instead of competing with progress_.

The order in the column becomes tools, the distance row, state_, and then view_ with stretch 1, so the graph still takes the spare height. I could have let the toolbar wrap, but Qt has no stock flow layout, and two fixed rows are simpler and predictable.

Nothing changes about signals or behaviour. A check should make sure every control is still reachable in the tab order and that the window's minimum width drops.